Program start-up knows too much about individual frames. It reaches into the kana chart by checking the hosted frame's object name and casting it, just to forward player and recorder events. Frame kinds are declared in one place and their factories attached in another. The recorder travels to the voice frames by a side route. The full-screen form's lifetime needs manual clean-up after the event loop. Start-up should only assemble the shared services and the list of frame kinds. Frames should own their event wiring. Leaving a recording frame should also stop a recording that is still running before it is thrown away.

Today runProgram wires things in several passes. It builds a SoundDoneRouter from the shared state and the config, then assigns player.OnSoundDone by hand to call into it. It fills a FrameServices aggregate that does not hold the recorder. It creates an empty FrameRegistry and calls registerFrameKinds and then one register function per frame family. The voice family also receives the recorder as an extra argument. MainWindow gets the context and state separately. routeKanaChartEvents then installs OnWaveAnalysisStop and two recorder signal connections. Each one asks MainWindow for CurrentFrame, compares its objectName with "VoiceFrame2" and static_casts to TVoiceFrame2. Finally createFullScreenForm hands back a unique_ptr, and services.fullScreen is nulled after app.exec returns.

The root problem is that start-up is the only place with all the dependencies, so every frame-specific need leaks back into it. The name-and-cast routing is the clearest case: it is brittle and places kana chart knowledge in application start-up. If every frame receives the services at construction time, and the services carry the recorder, TVoiceFrame2 can probably subscribe to the player and recorder itself and drop the routing. That wiring still needs checking inside the voice frame. I also need it to disconnect when the frame is destroyed, because the old code only delivered events while the chart was hosted.

I choose kind lists over the two-phase registry. One way would be to keep registerFrameKinds and just pass services into each setFactory call. But then the metadata (bar group, placement, lesson menu, clean-up steps) stays apart from the factory that builds the frame. Instead each family returns its own descriptors, with a factory of the form (FrameServices&, QWidget*). The registry is then built once from wordFrameKinds, textFrameKinds and voiceFrameKinds and can be const. FrameHost and MainWindow take the services object rather than context, state and folder in pieces. This also means MainWindow no longer installs state_.receiverFor, which needs a look wherever that hook was read. SoundDoneRouter should take the player and hook OnSoundDone itself, so start-up stops doing that assignment. The full-screen form becomes a plain local built from the services and mainWindow.PopupMenu_FullScreen(), so the services.fullScreen reset goes away.

The recording clean-up hook currently only calls DiscardRecordedSound. If the user switches away while recording, that discards under a live recording. I add a check: when recorder.Status() is RecorderStatus::Recording, call RecorderStop first, then discard. Destruction order matters too. The full-screen form and mainWindow are locals declared after the services and the registry, so they are torn down before the objects they reference.

Other code has to follow. The includes for AppContext, ClipPlayback, SharedState and SoundDoneRouter move to frames/common, and start-up no longer includes VoiceFrame2.h. The word and text families need their own kind-list functions. TFullScreenForm needs a constructor that takes the services and the menu. FrameRegistry::add needs to accept descriptors with designated initialisers, using defaults for the fields left out. The frame host tests must move to a shared app environment that supplies services, and their test frames now receive services in their constructors.

Tests should pin down several things. Switching frames should still run the clean-up steps of the outgoing frame's kind. Set-up should still happen only for a frame of the bar that opened it. lessonFrameSetUp should still fire after a lesson-kind frame sets up. A kind registered without a factory, like the "NotBuilt" entry, should not break hosting. I would add a case showing that the discard hook stops an in-progress recording before discarding it. I would also add one showing that the voice frame gets recorder and wave-analysis events without any start-up routing.